The tests set and check the table staleness flags by writing to fields such as table1Dirty and table2Dirty on the project state. Staleness is now tracked per table kind. The tests should go through one shared way of setting and reading staleness, so they stop depending on the old per-table boolean fields.

In this report test fixture, the setup writes `p.state.table1Dirty = true` before it calls `jsall`. The idea is that 表一 counts as stale, so the computation runs. Other test files poke the same kind of fields: `table1Dirty`, `table2Dirty`, and assertions like `EXPECT_FALSE(p.state.table1Dirty)`. Staleness is moving behind a per-kind notion, `StaleKind::Table1` and `StaleKind::Table2`. Direct field writes tie every test to the old layout. I want a single place in the test support code, a staleness header with `setStale(state, kind, value)` and `stale(state, kind)` in the `QuadrelTest` namespace. Then if the state's representation changes again, only that helper has to follow.

Here the edit is small. I include `support/staleness.h`, bring in the two helpers with `using` declarations next to `using namespace Quadrel`, and swap the one assignment for `setStale(p.state, StaleKind::Table1, true)`. The behaviour should stay the same. `jsall` still starts with 表一 marked stale, and the PDF and text assertions that follow are untouched. The other test files need the same mechanical swap, including their expectations that a computation clears the flag or leaves it set.